Two problems in storage writes. A failed build leaves its staging folder on disk until the next cleanup pass. Writing a file can report success even when the data never reached the disk, because some file systems only report a failed write when the file is closed. Both need fixing so that a failed save or cache store doesn't leave stray folders behind or claim success when it failed.

Right now writeFile opens the file into a const FileDescriptor, loops over ::write until all bytes are written, and returns success. The descriptor is closed by its destructor, so any error from close() is thrown away. On file systems that defer write errors, such as network mounts or ones with delayed allocation, that close error is the only signal. I'll make the descriptor non-const, close it explicitly with std::exchange(output.fd, -1), and return lastError() if close fails. Setting fd to -1 should keep the destructor from closing it again, though I still need to check how FileDescriptor's destructor treats a negative fd.

For staging, ClipLibrary::save and CacheStore::store create a folder from newStagingFolder and publish it by moving it away. Every early return in between leaves the folder behind. Adding manual cleanup at each exit would be fragile, so I'll add removeOnExit, which returns a [[nodiscard]] QScopeGuard that calls remove_all while ignoring errors. After a successful publish the path no longer exists, so the removal does nothing. removeStaging still handles crashes. Tests should cover a failed store leaving no staging folder, a successful store keeping the published folder, and writeFile returning an error when close fails.